Tests that seek records currently build index keys by hand: they pad the business code to 15 characters and then append the next field. That copies each index's layout into the tests. If a key's width or makeup changes, these tests silently look in the wrong place. Keys should come from the index definition itself, so tests stay correct when key layouts change.

The search-window edit test checks its write by opening SPA_RESE on the SPA_HTC order and seeking pad_right("SPA", 15) followed by "R0003". That string only matches if SPA_HTC really starts with a 15-character business field and the reservation code lines up right after it. The layout is a guess repeated in each test, and tests elsewhere make the same guess for SPA_RESE, DET_CLIE, CAJA_ENC, MENUS and USUARIOS. I want one place that knows each order's layout, given the table, the order name and the field values in key order.

data::order_key does this, and other tests are moving to it. I'll use it here with "SPA_RESE", "SPA_HTC" and {"SPA", "R0003"}. I won't bring in a local helper, because a helper would just copy the padding rule again. Everything else in the test stays as it is. The seek must still find the edited row, and its A_NOMBRE must still trim to "Marta Solís", so the edit through Editcell is still proved to reach the table.